Writing parameters to the unit currently counts as success as soon as the unit answers "OK". Nothing checks that the record the unit now holds matches what was sent, so a garbled or partly stored record can pass unnoticed and the user is told the write worked. The write flow should read each written record back, compare it with what was sent, and report per record whether it was verified, differed or was never written. Comparing what was actually exchanged, rather than decoded values, keeps conversion quirks from producing false alarms.

Today `writeGroup` builds its command line inline. A switch over the group picks the words: `axisToUnit` for A, E and R with number k, `commonToUnit` for C with number 1, and the raw `z`, `g` and `j` blocks with number 0. It sends them and takes the unit's `Acknowledgement` as the only proof of storage. `readGroup` reads into a scratch record through `readRecord`, decodes it with `axisFromUnit` or `commonFromUnit`, and keeps only the decoded values. After that, the words that came over the line are gone.

To verify a write I need to set two things side by side: the words that were sent and the words that come back. Neither is available now. The sent words exist only inside that switch, and the received words are thrown away once they are decoded. I could compare decoded `ParameterSet` values instead, but that route passes through `setUncarriedCommonFields` and the from-unit conversions. Those can normalise or fill in fields, so equal records might look different, or different ones might look equal. Comparing the wire words is exact and does not depend on the conversions being each other's inverse.

So I will pull the choice of words out into a function, `wireWords`, that returns the first `groupValueCount` words for a group. It returns an empty vector when the group is not in the unit. `writeGroup` will call it, and a read-back check can call it too, so the two cannot drift apart. The message number becomes a single expression: k for an axis, 1 for C, 0 otherwise. That matches the old switch case by case. `readGroup` and `readRecord` gain an optional `std::vector<std::int16_t>*`. When it is non-null, it receives the n parsed words, and only after `exchangeLine` and the parse succeed. A failed read therefore never leaves words that look like the unit's, which keeps the same rule the origin handling already follows. Passing null keeps every existing caller's behaviour.

There are edge cases. When the group is not in the unit, `readGroup` returns true early and never touches the vector, so the caller must not treat a stale vector as a read-back. The caller probably has to skip such groups or clear the vector first. `wireWords` gives an empty vector in that case, so the sizes would differ anyway. The default branch of the switch in `wireWords` covers the axes, and it relies on `groupInUnit` having already filtered out anything else. The size passed to `writeCommandLine` now comes from the vector, which equals n for any group in the unit.

Elsewhere, the flow host interface needs a read-back that passes the words pointer, plus a write from a given value set and a way to set or forget the unit copy for the common block as well as the axes. The controller's `runWriteFlow` needs to return a per-record report. Those pieces sit in the other files and still need a careful look, especially how the controller tracks whether the common block is known.

A test should pin down four things. The command lines `writeGroup` produces for every group and mode set are unchanged. After a write to the simulated unit, reading back with a words pointer yields exactly `wireWords` for that group. A failed exchange leaves the supplied vector untouched. A group not carried by the unit gives an empty `wireWords` and no write.